Fatal reports show source paths exactly as the compiler received them. When a compiler cache rewrites the project's absolute paths, a report names a file like "../../base/fatal.cpp" rather than "base/fatal.cpp". Reports should show the clean project-relative path however the build was invoked.

Today project_relative_path only strips the ORVIX_SOURCE_ROOT prefix when the path starts with it, and returns everything else unchanged. That works when the compiler sees absolute paths. A compiler cache that rewrites absolute paths instead hands the compiler paths relative to the build folder. Because that folder lies inside the project, those paths begin with one or more "../" segments, and they fall straight through to the report. I will repeatedly drop leading "../" after the root check. That handles build folders at any depth without needing to know where the build folder sits. The approach assumes the build folder is inside the project. A "../" path that escapes the project would be shortened wrongly, which I accept because the comment documents the assumption.

The existing test only checks that a path outside the project, such as "/usr/include/foo.h", is kept as is. I am renaming it to cover project-relative behaviour in general. It should pin three things: the outside path stays untouched, ORVIX_TEST_SOURCE_ROOT plus "base/fatal.cpp" reduces to "base/fatal.cpp", and "../../base/fatal.cpp" does too. The test's root macro probably needs to match the library's source root, and that still needs a look.